The window program, the command-line tool and the screenshot/test harness each work out where comm.set and its COMn links live with their own copy of the same lookup. The copies can drift apart. All three should find settings one shared way, so the tool always uses the folder the window uses.

Today the window's main takes the executable's folder with QFileInfo(applicationFilePath()).canonicalPath(), then passes it with the AppConfigLocation path from QStandardPaths to LocateSettings. The cli keeps an almost identical WindowSettings() for Session::open and the help text. Another entry point reads the folder from --folder or the current directory and passes it to the same call. That is three copies of one rule, so a change to where settings live has to be made three times.

I'll route all three through one ProgramSettings. With no argument it uses the executable's resolved folder; the harness passes its own folder, which its --folder handling needs. Its definition and a declaration reachable from every caller still need a look. Once the cli stops using WindowSettings, the function and its declaration go, along with the QStandardPaths and QFileInfo includes where nothing else uses them. A test should check that ProgramSettings with an explicit folder returns the same location that LocateSettings does for that folder.